The benchmark suite measures typical tasks and dense random tasks, but nothing covers the adversarial shapes that make the task-string drawing search hard. These are the families where one letter is constrained against many others, where every pair is constrained, or where the two are mixed. Without them, a regression in worst-case drawing time, or a generator that wrongly refuses a satisfiable task, goes unnoticed. I want benchmarks for each hard family. Each should report the slowest single draw in CPU time, how often draws are refused, and how often satisfiable instances are refused, which should always be zero.

The benchmarks today cover BM_DenseRandomTasks and a couple of typical-task cases. They report aggregate time and a failing-task counter, but they never isolate the hard shapes. The test helpers apparently already know how to build them. A hard-tasks header alongside tasksamples.h probably exposes a HardFamily enum, a hardShape per family and a hardTask builder that can plant a solution. I still need to check those signatures before relying on them. I include that header and build each family's instances from it, so I don't duplicate generators.

I use one shared routine parameterised by family, with three thin benchmark wrappers around it. For each family I seed an mt19937 deterministically from the family value so instances are reproducible. I generate 300 instances and plant a solution in every other one, so half are known satisfiable. Each instance gets one drawTaskString call with a fixed-seed RandomFunction backed by random_source::draw. Wall time across all 300 would hide the tail, so I time each draw with threadCpuMs and keep the maximum. That is the number that matters for a user who hits an unlucky task.

Counters are worst_cpu_ms, refused_share over all instances, and planted_refused_share over the planted half. The last is the correctness signal: a planted instance is satisfiable, so any refusal there is a bug or an overly tight search budget. The share of refusals among unplanted instances is informative but has no required value, since some are genuinely unsatisfiable.

Edge cases: the counts are reset inside the timing loop so they reflect a single pass, not an accumulation over iterations. The worst time deliberately accumulates across iterations, because it is a maximum. The planted denominator is tasks.size() / 2.0, which is correct because 300 is even and even indices are planted. Instance construction happens before the loop so it is not timed. With 300 draws per pass, default iteration counts would be slow, so I fix Iterations(3) and report in milliseconds. I register these benchmarks ahead of the existing ones. What I want pinned down, ideally by a test too, is that planted_refused_share stays 0 for every family.